The sources sit in one flat include space, and everything lives in the global namespace. Headers with generic names like audio_engine.h or prompts.h can collide, and it is hard to see which part of the program a file belongs to. Every file should be included by a path that names its area, and all project code should sit in a single project namespace.

This file implements LyricsDisplay and a helper, isHighlightedLine. Right now it includes lyrics_labels.h, audio_engine.h, cut_at_nul.h and lyrics_display.h by bare name and defines everything at global scope. Other files already use folder-qualified paths, and they still point at platform/audio_engine.h. So the tree is half reorganised, and the engine header is probably moving into an audio area. I am qualifying each include by its area: display for the two display headers, audio for the engine, text for cut_at_nul. Then I wrap the whole file in namespace lyricue.

A using-directive at the top would be shorter, but it would not put the definitions into the namespace. The header's declarations and the definitions here have to agree. The anonymous namespaces in other files go inside lyricue, so internal helpers stay file-local.

Every header, source, test and test support engine, such as RecordingEngine, has to move together. Otherwise the linker will find mismatched symbols. The existing tests should build and pass as before, with no change to behaviour.